Blur's header documents its scratch memory as an exact formula tied to how the blur keeps rows internally. A test pins that formula. Callers only need a ceiling to plan memory, so Blur should promise an upper bound they can rely on, leaving its internals free to change.

Today the Blur comment in the API header says the scratch is 4 bytes per pixel of min(2r + 2, max(height - r - 1, 0)) + 1 rows, plus 36 bytes per column and 48 more. That is exactly what `ring_slots` plus one yields. `blur_scratch_bytes` is public so that a test can check those numbers. This makes the row-ring layout part of the contract. The README probably repeats the formula and needs the same edit. I want the header to state a ceiling: 4 * width * min(2r + 3, height) + 36 * width + 48. The row term holds because ring_slots + 1 never exceeds 2r + 3. It also stays at or below height, since with height at least 1, max(height - r - 1, 0) + 1 is at most height. The 36w + 48 tail comes from 32(w + 1) for the sums plus 4(w + 4) for the multipliers.

With no exact figure promised, the sizing function moves into the anonymous namespace as `scratch_bytes`, taking the already clamped r. A comment there gives the breakdown, and the sum stays in 64 bits so it cannot wrap. The `blur` caller keeps refusing any size above SIZE_MAX. The test that compared exact byte counts goes. The test that an unobtainable scratch leaves the bitmap untouched remains the check worth keeping. A radius of 0 or less still returns before any allocation.